A peer that holds the session keys can send SRTP from any number of new SSRCs, and the receiving side keeps per-SSRC state for every one it hears, without any limit. Its memory and the per-packet work over those streams grow with the number of SSRCs. Incoming media should be taken only from the SSRCs the peer announced in its session description for our negotiated audio tracks. Packets from any other SSRC should be dropped before decryption. For a peer that announces none, the number of streams kept should stay bounded.

Today `openTracks` collects the negotiated tracks under the mutex, grabs the ICE transport, and builds an `SrtpTransport` from the DTLS keys, the role and a send callback. Nothing about the remote description reaches it. In `onMediaPacket` every datagram is copied and handed to `unprotectRtp` or `unprotectRtcp`, and a failure just returns. libsrtp makes a receive stream for each new SSRC it accepts, so a keyed peer rotating SSRCs leaves a growing stream list behind. The only SSRC information I have to go on is the peer's `a=ssrc` lines, so those have to travel from the remote `Sdp` into the transport.

I'll add a helper in the anonymous namespace that walks the negotiated tracks, looks up each one's section with `findMid`, and skips missing, rejected and non-audio sections. It reads the decimal number after `ssrc:`. The prefix test on `ssrc:` naturally ignores `ssrc-group:` lines. I stop accumulating digits once the value passes 0xffffffff and reject it if it overflows. I accept a value only when at least one digit was read and the number ends the line or is followed by a space, so garbage such as `ssrc:12x` is not taken. Duplicates across sections can pass through, since the transport deduplicates and caps the list. I'll compute the list inside the same locked block that snapshots `tracks` and `ice`, guarded by `remote` being set, so it matches the set of tracks actually opened.

I filter inside `SrtpTransport`, not here in `onMediaPacket`. There the check sits under `inMutex`, just before `srtp_unprotect`. Unannounced packets never reach libsrtp and never create a stream, and the drop counter and one-time log live beside the streams they protect. An empty list means the peer announced nothing, and the transport then falls back to keeping a small, least-recently-heard set of SSRCs. So here I just pass an empty vector in that case. The `onMediaPacket` return comment should now mention "not announced" as a reason a packet is dropped.

The tests should check several things. A receiver given one announced SSRC accepts none of thousands of new ones, including RTCP from a new SSRC, and counts each drop, while the announced stream keeps its replay protection. Heap use should stay flat for both the announced and none-announced cases. A loopback pair where the offerer also sends each packet from a second, unannounced SSRC with altered payload should still deliver the first stream intact.